When a JPEG load fails, the caller only learns that it failed. It cannot tell a file that is not a JPEG at all from a real JPEG that breaks off partway. The JPEG reader should report which of the two happened, in the same way the other readers are being taught to.

Today, when FindJpegStart finds no start marker, ReadJpegStream simply calls progress.Abort(). That carries no reason. Mid-decode, once the data runs out, FillInputBuffer feeds libjpeg the two-byte kFakeEoi so the decoder finishes cleanly. The stream itself is never told it was read past its end. So when the load then fails, nothing distinguishes a cut-off file. For the missing start, I compare the bytes at the stream position with the SOI prefix FF D8 FF through ImMagicFailure and pass the result to progress.Fail, as the WBMP, PCX, HEIF and AVIF readers now do.

For the cut-off case I call src->Stream->Skip(1) when Read returns nothing. This moves the stream past its end, and the shared load code can probably read that as "truncated". I still need to check that a failure after such an overrun is in fact reported as Truncated. I also need to check how ImMagicFailure treats fewer than 3 bytes.

Tests should cover three cases. Non-JPEG bytes should get the wrong-signature status. A JPEG cut off inside its scan data should get Truncated. A complete file should still load.